The marks an unguarded blow leaves (blood on the ground under the struck one and a spark at the contact) are written twice: once for blows on heroes and again in monster 1003's strike. The two copies can drift apart. One shared way to show these marks is wanted, so every unguarded blow looks the same.

Today ShowBlowOnHero, for a hero who is not guarding, calls the local Blood at the hero's position and SparkAt with kBloodSpark at the contact. StrikeFoes in the monster 1003 code does the same work by hand. It checks g_pStageManager and its decalManager, spawns a decal with its own kBloodRadius of 1.0, and sparks with its own kHitSparks string "3400400.zus". That duplication is the reason this file needs a declaration: the blows file gets a non-static ShowUnguardedBlow(struck, contact), and both callers use it. I prefer this over exposing Blood and SparkAt one by one, because the pair is what callers mean.

In the monster file the fx/decals.h include and both constants go away. I still need to check that the hero-side Blood does the same null checks and uses the same radius, so monster blows keep their look. A test should pin down that with no decalManager an unguarded blow still gives exactly one spark and no blood.